Painting a cell on a background map changes only the cell numbers. The map picture that the editor keeps is not updated, so it soon shows tiles that are no longer in the cells. After each paint the picture should match the cells again. When it still has the right size for the current map, tile grid and tile set, only the changed cells should be drawn, because painting happens stroke by stroke and should stay fast. When it does not fit (or there is none), it should be rendered and stored in full. Undo and redo should leave the picture correct too.

Right now `paintCell` writes the tile into `cells[row][column]` and pushes a `CellStroke` that holds one cell's before and after values. Nothing touches `mapPicture`. The renderer already has `storeMapPicture`, which renders and stores the whole picture, and `renderMapCells`, which redraws a range of cells into a picture that `renderMapPicture` produced. The missing piece is deciding which of the two is safe to use. I plan a check that the stored picture fits the current map. It fits when a tile set is loaded, the picture is not empty, its size equals shown columns and rows times the tile width and height, and the stored `mapWidth`/`mapHeight` agree with it. A refresh then redraws just the changed cells if the picture fits, and otherwise calls `storeMapPicture`. Always re-rendering would work, but it costs a full render on every stroke. Always redrawing in place would write into a wrong-sized or missing picture after the map size or tile grid changes.

The document then needs a shared path for cell changes: apply them, refresh the picture, and push a stroke that can carry several cells. When the picture had to be rebuilt, the stroke keeps the old picture and sizes so undo can put them back. Because of that, merging a stroke that paints a cell back to its old tile should mark it obsolete only if the picture is unchanged too. Undo and redo should also announce the definition change.

The test should check the partial path on a fitting picture. A pixel planted outside the changed cell must survive. A redrawn pixel must change. A copy taken before the refresh must stay as it was. For each way the picture can fail to fit (another map size, another tile grid, a stale stored width, no picture), the check must report a misfit, and the refresh must give exactly `renderMapPicture` and fit afterwards.